The test for commands given while a line floats covers only menu entries. The main window's keys go through the board view and are not covered, although the view looks each of them up as a frame shortcut. These keys are Ctrl+L, Ctrl+D, Ctrl+T, Ctrl+R, Ctrl+U, Ctrl+Q, Ctrl+A, the copy, cut and paste keys, Del and F10. Pressed once or twice in the middle of an input and then cancelled with Esc, a key must not leave the input busy, a selection behind, or an extra or missing line. I also want the Cancel row's disabled case checked on an open board.

In CommandsWhileAnInputFloatsLeaveNoHalfFinishedItem, the test walks the menu bar, collects the offered commands and drives each of them once and twice from the floating state. A key never passes through that walk. In the view, keyPressEvent hands keys to FrameShortcutCommand, which matches the pressed sequence against the command table entries that have a key and are not view keys. So Ctrl+C or Del pressed while a line floats reaches the frame command by a different route than the menu does, and nothing checks what that leaves behind.

I am adding a loop over the main window's keys to the same test. For each key, and for one and two presses, it closes the boards, enters State::Floating, drives the key the given number of times, presses Escape and processes events. It then expects m_bInputBusy to be false, the selection to be empty and sheet 0 to still hold 5 lines of KIND_LINE. Pressing twice matters because the second press arrives in whatever state the first one left, for example a half-started paste or copy. Escape after the presses is the user's way out, so the check is that Escape fully unwinds. CloseBoards before each round keeps one key's leftovers out of the next round.

Driving every key through the view makes it clear that FrameShortcutCommand parses the command table key strings with QKeySequence::listFromString, up to the first match, on every key press. I am caching the parsed id and sequence list in a function-local static built by a lambda. The table is fixed, so parsing it once is enough. This is simpler than caching in the view object, and the lookup order stays the same, so the first match still wins. The Ctrl+F1 to Ctrl+F12 tool keys stay a separate check after the table lookup.

The Cancel row's disabled state changes to State::Board, so Cancel is checked where a board is open but nothing is in progress. This is probably the more telling case: Esc with nothing to cancel must change nothing. The whole test should pin down that no key, pressed once or twice, leaves the input busy or changes the line count once Escape is pressed.